When the ISA board can't reach I/O ports, the error always blames root permissions on /dev/port, even when the real cause differs (e.g. Windows, missing device). The port access should explain its own failure with the system's reason, and be testable against another file.

Today OpenSystemPortIo takes no argument and is hard-wired to /dev/port on Linux; on Windows it yields nothing usable. PortIo only reports Available(), so the caller in OpenIsaPorts builds its own message. It assumes the device failed to open and that only root may open it. On Windows, or when the device is missing or the failure has another cause, that text misleads the operator. The knowledge of why access failed belongs in the port implementation, not in its caller.

I'll add a virtual problem() to PortIo, empty by default and empty while Available(). The system implementation fills it with a sentence for the operator plus the system's reason. OpenIsaPorts then just prefixes "ISA board: no direct port access: ". I'll also let OpenSystemPortIo take a device path, defaulting to a kPortDevice constant. A test can point it at an ordinary file, using one byte per port at the port's offset, and check In/Out round-trips. A test should also check that a nonexistent path gives a non-empty problem() and Available() false. On Windows the path is ignored. The in-memory test port space probably keeps the default empty problem().